JBIG2 decoding currently links jbig2dec directly, so every run of the program loads that library at startup, even though few PDFs contain a JBIG2 image. It also means the program cannot start at all on a system where jbig2dec is absent. The wanted outcome is that jbig2dec is loaded only when the first JBIG2 image is actually decoded. If the library or any of its needed functions cannot be found, decoding that image should fail quietly, as it does for bad data, and the rest of the document should still render.

Today decodeJbig2 calls jbig2dec directly by name: jbig2_ctx_new, jbig2_data_in, jbig2_make_global_ctx, jbig2_page_out, jbig2_complete_page, jbig2_release_page, jbig2_ctx_free and jbig2_global_ctx_free. Because those symbols are resolved at link time, the library is a hard dependency and is mapped into every process. The decoding itself is fine. It counts allocations against a budget, falls back to jbig2_complete_page when a stream has no end-of-page segment, and checks isAcceptableImageSize. I want to keep all of that as it is and change only how the functions are reached.

The project already has a LoadedLibrary helper, and I am moving FreeType behind it in the same way. It opens a shared object by soname and binds named symbols, and `lib.bind` appears to return whether a symbol was found. I will use the same structure here so the two read alike. An X-macro lists the jbig2dec functions. A struct holds one pointer per function, each typed with decltype of the real declaration, so the headers still type-check every call. A function-local static, built by a lambda, opens CORVALA_JBIG2_SONAME, binds each function as "jbig2_" plus its name, and records a `loaded` flag. That flag is true only if the library opened and every bind succeeded. Each bind is written as `found = lib.bind(...) && found` so that every binding is attempted even after one fails. The static gives thread-safe one-time initialisation and the lazy timing I want. The LoadedLibrary object is local to the lambda. I still need to check that its destructor does not unload the library, since the pointers must stay valid after the lambda returns.

One case needs care. jbig2_ctx_new is a macro in jbig2.h, not an exported symbol. It expands to jbig2_ctx_new_imp and passes JBIG2_VERSION_MAJOR and JBIG2_VERSION_MINOR so the library can reject a header mismatch. I bind ctx_new_imp instead and write a small newContext wrapper that passes those same version macros plus JBIG2_OPTIONS_EMBEDDED. That keeps the version check the macro performed.

I considered checking each pointer at its call site. A single `loaded` test at the start of decodeJbig2 is simpler, and it returns std::nullopt exactly as empty data already does. Callers already handle std::nullopt as an undecodable image, so a missing library degrades into that familiar path. A partial bind, for example an older jbig2dec missing one export, also counts as not loaded. That way no null pointer is ever called.

Other things have to change alongside this. The build must stop linking jbig2dec and must define CORVALA_JBIG2_SONAME, probably while still finding the headers. The FreeType code gets the same treatment with CORVALA_FREETYPE_SONAME. I will also look for any other direct jbig2_ call elsewhere in the project, because a single leftover would bring back the link-time dependency.

For tests, the existing JBIG2 decode tests should still produce identical pages, with and without globals, including the stream that needs complete_page. I also want proof that nothing resolves jbig2 symbols at link time, for example by checking that the binary has no jbig2 NEEDED entry. If the soname can be overridden in a test build, pointing it at a missing library should make decodeJbig2 return std::nullopt without crashing.